When a rigid body that is a piece of a fracture body loses its engine body, it stays counted inside the fracture body, which leaves a stale piece. A rigid body also cannot tell whether it moves with an animated fracture parent. Dropping a piece should take it out of its fracture body cleanly, and pieces should be able to report that they are animated.

Right now dropBody resets the engine body, clears the stress colours, detaches from the linked solver and clears the cached keys. It never tells the owning fracture body, even when fractureOwner is set. The fracture node then keeps a piece whose body is gone, along with the joint nodes that tie it to its neighbours. The fix is to have dropBody call fractureOwner->removePiece(this, false) first, before body.reset(), because the fracture body has to release the piece while its body still exists. removePiece also deals with the piece's joint nodes, so the cleanup stays in one place instead of being copied into rigidBodyNode. The flag it takes is documented as unread, so false is fine. I need to check that removePiece does not call back into dropBody and recurse. I also need to check that it clears fractureOwner, or is at least safe to call a second time.

I also want an isPieceAnimated() query. It is true only when the body has a fracture owner and that owner hasAnimatedParentNode(), which matches the kinematic update the solver now runs for such fracture bodies. The source file needs the include for the fracture body node. A test should drop a piece and then check that the fracture body no longer lists it or its joints. It should also check that isPieceAnimated() is false for a body without an owner.